Showing a snapshot decodes the JPEG on the GUI thread. A file built with many progressive scans, such as one of 1600×1200 with 1000 scans, costs seconds to decode in full, and the whole footage browser stops answering while it does. A folder of such files freezes the window for a long time. Pictures should be decoded off the GUI thread, and a file that takes too much work should be refused and treated as a file that cannot be drawn. The window must keep answering events quickly. When the user has already moved to another file, a late result must not replace the picture now shown.

In the snapshot window tests, ImageShow is called and the picture, caption, LCD time and glyph are checked on the very next line. That only works because ImageShow reads and decodes the file synchronously. The snapshot view is moving to a request, decode and loaded sequence, with a new ssrPending result and a Requested name. Once that happens, ImageShow only asks for the picture and returns, and the decoded result arrives later through the event loop. Every assertion in this file that looks at pane.pbxDraw, CentreGrey or View().FileName() straight after ImageShow would then read the old state.

My fix is a small helper on the Pane fixture, Show. It calls pane.ImageShow and then waits with EventWait::Until until pane.ImageLoading() is false. It wraps the wait in EXPECT_TRUE, so a load that never finishes fails the test instead of hanging it. All the direct ImageShow calls switch to p.Show. That covers the valid, no-trailer and empty-name cases in the first test, the three files in the test where drawing fails, the watermark cases and the click test. I keep the helper on the fixture rather than a free function because the fixture already owns the pane and the tree, and Add returns the path that Show takes. I could instead add a synchronous flag to the window for tests. I'm not doing that, because the tests would then skip the code path the browser really runs.

The empty name case still goes through Show. The logo is probably decided at once at request time, with no decode, so ImageLoading should already be false and the wait returns immediately. Routing it through the helper costs nothing and stays correct if that changes. The case of a file that cannot be drawn is the important one. The truncated JPEG from GreyJpeg().left(2), and the path with no file behind it, must finish loading and leave the previous picture and labels in place: "Front door" and 03:45:12 PM. The wait also makes sure that the kept state is checked after the worker has reported, not before. For the watermark tests, the grab of pbxDraw has to happen after the picture arrives, otherwise the caption area would be checked over an empty or stale image.

The wheel test does not call ImageShow directly. Each notch changes the catalogue index, and the window requests the matching frame. The index assertions inside the loop stay synchronous, since the catalogue updates at once. Several requests may be in flight, though, and only the last should show. So after the loop I wait for ImageLoading to clear and then check that View().FileName() is image 3's and that the grey is Grey + 120. That checks that a picture decoded after a later request came in is dropped and the final one wins. The view test APictureDecodedAfterAnotherWasAskedForIsNotShown covers the same thing directly, using Request, Decode and Loaded.

Other things change alongside this. This test file needs EventWait.h. The browser tests' shown() and gridShot() need the same waits, including one for ThumbnailsLoading on the grid. The banner test waits for visibility. I also expect a many-scans case in the view test, built with JpegFixtures::ManyScans, that ends as kept rather than decoded.

What these tests should pin down is the following. After a load finishes, the picture and labels are exactly as before. A file that fails keeps the previous state. The newest request is the one that ends up shown. Separately, a browser test should measure round trips through the event queue while hostile pictures decode, and require them to stay under 200 ms, so the window is shown to keep answering.